The schema catalog reads every base table and column of a data source in two catalog calls. Today it keeps only the column names and whether a table has an identity at all. That suffices for checking a map against the database. Reading an existing schema, however, also needs the tables in the catalog's own order, each column's full catalog row (data type and the rest), and which columns are identities. Without these, a reader has to query the catalog again per table, which is slow with thousands of tables. The catalog should offer all of this from the same two calls.

Right now `read` gathers the table names into a local vector and turns them into a set of base tables. It then walks the rows of `queryColumns(u"%")`, skips rows whose table is not a base table, and stores only `COLUMN_NAME` per table. `foldedNames_` is filled from the map afterwards. The identity query keeps just the first field of each row in `identityTables_`, a set. So the table order is lost, every column attribute except the name is dropped, and nothing records which column is the identity. Anything that wants to read a schema rather than check it has to go back to the catalog table by table, which the two-call design exists to avoid.

I'll keep the vector of table names as `tableNames_`. In the same loop I'll seed `columns_` and fold the names. The map will hold whole `CDataCommand::ResultRow`s, and I'll move them out of `takeRows()` so copying thousands of rows costs nothing extra. A `find` on `columns_` replaces the separate set, since the map already has exactly the base tables as keys. Rows for views or system tables still have nowhere to go and are still dropped. The identity query's second field is now kept as well, in `identities_` keyed by table. A row needs at least two fields for this, so rows that are too short are skipped, where before only empty rows were. I could have kept `columns()` returning a pointer and added a parallel map of attributes. One map of full rows is simpler, and `columnNames` can derive the names from it. Existence becomes `hasTable`, which works through `catalogName`, so the rule that an exact match beats a case-folded one stays as it is. `columnRows` returns a static empty vector for unknown tables, so the result is always a reference and no null check is needed.

The callers in the ODBC adapter's `ensureSchema` need to move to `hasTable`, `columnNames`, and `!identityColumns(...).empty()`. The header needs the data_command include for `ResultRow`. The identity query's second column must be the column name, and whatever query strings feed this probably need a look to confirm they return table and column in that order.

Tests should cover several things. `tableNames()` keeps catalog order. `columnRows` carries `DATA_TYPE` and other fields in column order, and comes back empty for views and unknown tables. Case-insensitive lookup still prefers an exact match. `identityColumns` lists the identity column for a table and nothing for a table without one, and identity rows with fewer than two fields are ignored. `ensureSchema` still skips the probe only when the identity query succeeded and found an identity.